Scripts can send HTTP requests through the same executor as the user, with no limits of their own. A script's response bodies are not counted against its memory limit, so one script can pull in far more than it may hold. Scripts can also take every connection, holding up the user's requests and using up descriptors, and a script's form-data request can read local files. When a script ends, its queued requests should not go out. Script requests need their own bounds on memory, connections and files, and an over-limit response should fail with a clear message.

Today `HttpExecutor::start` builds a `Send` holding the shared state, the transfer and the completion. On the caller's thread it checks the method, the URL and the private-address guard, and sets `t.cap` from `max_response_bytes`. If the form-data body has files, it opens them on the pool. Then it hands the send to the strand for `send_prepared`. Every send is treated the same way. The driver is created with `max_connections = connection_cache_size` and no limit on total connections. Nothing separates a script's send from the user's, so there is nowhere to put a per-script budget.

I'll move the body of `start` into a `begin` function that takes a ready `SendPtr`. Then `start` and a new `start_for_script` differ only in how they build the `Send` and what they pass for `verify`. A script's send carries a shared `ScriptAllowance` and always verifies TLS. The allowance counts bytes with one atomic and a compare-exchange loop. This matters because bodies being read and answers the caller still holds count against the same memory limit, from any thread. The check `held > max_bytes_ || bytes > max_bytes_ - held` avoids overflow, and 0 means no limit. Once the allowance is closed, `take` always refuses, so a body still being read stops with `TooLarge`. I'll make `give_back` assert that it never returns more than was taken. The transfer code has to call `take` as bytes arrive and record them in `allowance_taken`. That work still needs doing in the transfer code. When a send completes with an error, `complete` gives those bytes back. When it succeeds, the bytes stay counted until the caller returns them.

A per-send cap like `t.cap` can't do this job, because it ignores what the script already holds. A separate executor just for scripts wouldn't do either. It would probably lose the shared cookie jar and connections, and it still wouldn't bound descriptors overall.

For connections, the executor state gets a running count and a deque of waiting sends, both used only on the strand. The deque holds `unique_ptr<Send>`, so `Send` has to move out of the anonymous namespace, with a forward declaration. `send_for_script` either takes a slot or waits in the queue. `complete` releases the slot, and the release starts waiting sends in order. A waiting send whose script has closed fails with a request error and never goes out. The next send is posted rather than called directly, so a send that fails at once doesn't start another from inside the release. As a backstop, the driver also gets `max_total_connections = max_open_connections`.

For files, `begin` refuses any file field in a script's body before `opens_files` is reached. That way the pool never opens anything, whatever the options say about local files. The new error message uses a shared `byte_size_text`, and the scripting side can use the same helper for its out-of-memory text.

Tests should cover several things. Two responses together must exceed the allowance, and the exact message "the response does not fit in the script's memory limit (1500 bytes)" must appear. What the failed send read must come back, while the kept body stays counted. Gzip bodies must count at their decoded size. A closed allowance must stop further reads. A FIFO given as a file field must never be opened, and no connection should reach the server. Finally, scripts must share a bounded number of connections while the user's requests still go through.